The netlist code has no helper for naming files in the schematic's folder, such as BASE.CMD, BASE.MIS and BASE.ALT. It also does not say what an empty backup name means. Each caller ends up joining the folder and name on its own, which is inconsistent when the folder is empty. A single joining rule is wanted, and the "no backup kept" case should be documented.

NetlistFiles holds folder and base, and its comment says the .CMD, .MIS and .ALT files live in that folder. Nothing on the struct turns a name into a path, so whoever reads those files has to build the path by hand. That path has to be right when folder is empty, which means the current folder. The file I/O layer is gaining path_in_folder, which returns the bare name for an empty folder and otherwise joins the two with std::filesystem. The cleanest fix is a small const member, in_folder, that forwards folder to it. I keep this as a one-line inline member, so the header now includes common/file_io.h.

Empty backup also needs a meaning. I document it on the field as "none kept", so callers know not to write a .BAK. The places that currently concatenate folder and base probably should switch to in_folder, and I still need to check them. A test should confirm that in_folder returns the name unchanged when folder is empty and joins the two otherwise.